When a child standard returns output values to the parent through callChild, they go into the parent's variable cells by a different route than values taken from Calc cells. That route ignores whether the variable cell already carries its format. Returned outputs should be written to the grid exactly the way calculated values are, including the format-preserving case.

Today takeCalculatedValue decides how to write a value into a variable's cell. If variablesFormatted_ is set and the cell's row is above 0 and below calcStart_, the cell keeps the format its values went in with, so it calls setNewValueInFormat. Otherwise it calls setNewValue. callChild bypasses all of this. For each returned variable it finds among varCells, it returns eInvalidInput if that cell is an input and otherwise calls setValueFromOther on the VnVarCell. So child outputs probably get written without that format rule, and the two paths can drift apart.

I'll move the format decision and the write into a member, writeVariable(var, value), that returns the Acad::ErrorStatus. takeCalculatedValue keeps its timing lap, its getCellText/isErrorValue checks and its bool result. It just calls the new member. callChild then passes returned.value through writeVariable instead of setValueFromOther. I prefer this to copying the condition into callChild, because a single place means the rule cannot diverge again. I also need to declare the member in the class header.

One thing to note: callChild currently ignores the write result, and I keep that behaviour. Whether setValueFromOther copied anything beyond the value is something I still need to check before relying on this. A test should cover a child output landing on a formatted variable row above calcStart_ and one at or below it. It should check that each gets the same write path and resulting text as a calculated value would.